The trends window's range statistics and the analysis figures do not agree on what to report when a figure does not exist. With a single value, the analysis gives a standard deviation of 0, and with no values it gives a mean, min and max of 0. The range table shows those cells empty. Zero looks like a real measurement, for example "no spread" for one etCO2 reading. Both places should follow one rule: a figure that does not exist is missing, never 0.

readoutStatistics computes its own figures. It takes an exact 64-bit integer sum for the mean, then a long double second pass about the mean for the variance, and gets min and max from series.minMax. It sets sd to NaN below two values and returns early with no values. The analysis momentsOf over a span of doubles is a separate one-pass routine. It works from shifted sums and its Moments defaults to 0, so its sd is 0 for one value and everything is 0 for none. Keeping two implementations is what lets them drift apart. I want a single template momentsOf that takes a count and an index accessor, so it can read the readout series in place without copying it into a vector. It keeps the two-pass approach that preserves the spread of large values that vary little. Moments should default every figure except count to NaN. The span overload then just forwards to the template. readoutStatistics calls the template with first + i and takes mean, sd, min and max from it. It still computes first, last and change itself.

With this approach the sums are in double rather than int64, and readout values are whole numbers. So the existing largeValuesKeepTheirSpread test must still pass with a sd near sqrt(250/999). The header comment for the range statistics should point to the shared rule. Callers that might have relied on sd being 0 probably need a look, such as accuracy results that list "sd". They should leave the figure out rather than show a non-finite value. Tests should pin none/one/two values in both momentsOf and readoutStatistics, and check that a single-reading accuracy result has no "sd" entry.